Frame recording only works because the frame loop's step function calls it directly after every simulation step. That ties recording to the loop. Steps taken from other places, such as the panel's step button or tests, depend on going through that one path. Recording should respond to the world having stepped, wherever the step comes from. It should still save a frame only every Nth step.

Right now, recordStep() takes no arguments. The frame loop's stepWorld calls it directly, after simulationStep and timelineStepped. It returns early when no directory is set or when world.stepCount is not a multiple of recordEvery. Otherwise it writes drawnFrame() as frame-<stepCount>.png. The recording file also pulls in frameLoop.h and shellState.h. The frame loop is losing stepWorld, its drawing functions and its direct calls. It is moving toward callbacks that take a WorldChange, like redrawOnChange. So recording should become a listener of the same shape. I'll make it recordStep(WorldChange change) and return at once unless change is WorldChange::stepped. That way a topology change, an undo or a touch never writes a frame.

The includes also change. Drawing moves to worldWindow.h, so I include that instead of frameLoop.h and shellState.h. `world` then has to be reachable through worldWindow.h, which still needs a look. Whatever registers watchers, probably worldWatchers, must hook recordStep in. A test should check three things. A stepped change on a multiple of recordEvery writes the PNG. Other kinds of change write nothing. Steps off the interval write nothing.